Several blur entry points each hand-write the same try/catch that turns std::bad_alloc into a false return. The copies are easy to get wrong or let drift apart. I want this out-of-memory-to-false behaviour in one shared place. Callers should still see exactly the same results.

Right now renderCameraLensBlur wraps its call to render in a try block and returns false if std::bad_alloc is thrown. The same pattern shows up in runGroupPasses, buildFeaturePyramid, runSeparable, renderRadialBlur, renderDirectionalBlur and renderSeparable in the dispatch file. Every copy also includes <new> only so it can name bad_alloc. I'll move the pattern into a helper, falseOnBadAlloc, that takes a lambda and lives in engine/HostMemory.h. Then each site becomes one return of that helper with the body captured by reference, and the files drop <new>. I'm choosing a lambda wrapper over a macro because it keeps the body's scope and return type intact.

Only bad_alloc should be caught. Other exceptions must still propagate the way they do today. The helper has to return the callable's bool unchanged. The earlier checks, like wellFormed and edgeMode, stay outside the wrapper, so their false returns never go through it. I still need to confirm that HostMemory.h exists or get it added. A small test should call the helper with callables that return true, return false and throw bad_alloc, and check that another exception type is not swallowed.